The docstrings for Channel.arecv() and Channel.asend() carry a long account of how awaiting behaves: immediate completion on the loop's thread, waiting without holding a thread, and the rendezvous-channel exception on cancellation. That account is written twice and lives on the methods, even though the behaviour belongs to the awaitable these methods return, which `async for` over a Channel also uses. The awaitable's own docstring says only what it is. The wanted outcome is one authoritative description, on the awaitable, covering receive, send, cancellation and timeout, with the two method docstrings reduced to a short summary.

Right now the channel file defines two doc constants, kArecvDoc and kAsendDoc, and passes them to the fastcall_def entries for arecv and asend in g_methods. Each one repeats the same story: a buffered item or waiting partner completes the call at once on the loop's thread, otherwise the coroutine waits without blocking the loop, and a cancelled call has done nothing except on a capacity=0 channel where the hand-over already happened. The AwaitableClass definition has a one-line .doc naming what it is the awaitable of. So the semantics are stated per method, and `async for` gets no description at all, although all three share the same awaitable.

I am moving the behavioural text onto AwaitableClass::definition() as a single paragraph. It covers both directions ("an item or room is there"), folds timeout in with cancellation ("cancelled (or timed-out)"), and states the rendezvous exception once: the await completes with the item received or reports the send. In this file I delete the two constants and inline short signature docstrings for arecv and asend, keeping the "$self, timeout=None" and "$self, item, timeout=None" text-signature headers so that introspection stays the same. I could instead keep the constants and point them at the awaitable. But a constant used only once does not earn its place, and several other method entries already write their docs inline.

The method signatures and the kArecv and kAsend argument specs are left alone, so runtime behaviour does not change. A test should check that Channel.arecv.__text_signature__ and Channel.asend.__text_signature__ still parse, and that the awaitable type's __doc__ mentions the rendezvous cancellation case. Any generated stubs or docs that quote the old method text probably need regenerating.